A few statements in the centre and sample/diagnose rule tests run past the project's line-length limit, so running the formatter over them produces differences. Bring them into the standard format so formatting checks come out clean, without changing what any test does.

Two statements in this test file are too long for the column limit the formatter probably enforces. One is the `Rows` query on `CentreRate` inside the `stored` lambda of `AFailureHalfWayChangesNothing`. The other is the `test::FailEachStatementInTurn` call in `TheSampleList`, whose first argument shares a line with the lambda calling `Samples::UpdateList`. The same kind of over-long lines turns up in other files touched alongside this one, so this is cleanup alongside other work, not a fix for a fault.

I'll wrap them the way the formatter would. The `Table r` initializer moves to a continuation line after the `=`. `db()` and the save lambda each go on their own line, matching the check lambda that already has its own line. I won't reorder, rename or merge anything, because the query text and test logic must stay exactly the same. Both tests should still pass as they did before. The only new check worth making is that the formatter leaves this file unchanged.